Some of the main window's tests call its click handlers directly: the category buttons, the search button, the menu items and the search dialog's option and OK button. A button or menu item that is not wired up would still pass. They should press the real buttons and menu items instead.

Two behaviours are also wrong. When the usage report has no code tables, it shows its message and then ends the whole program. Only the report should close; the main window should keep working. After system initialisation, the completion message should appear only once the main window has its title and numbered buttons back.

Today the main window tests reach the behaviour by calling handlers such as Command1_Click(2), Command2_Click(), mk11_Click(1), the mt12 to mt17 menu handlers and mh11_Click() on the form. In the search dialog they call Option1_Click(0) and Command1_Click() directly. This checks what the handler does but not that anything calls it. If a button had the wrong object name or a menu action were never connected, these tests would still pass. I want each test to find the widget the person would use and press it: click() on the QPushButton found by name, such as "Command1_2", "Command2" or "Command3", and trigger() on the QAction found by name, such as "mt12" or "mkk1". For the radio options this needs QRadioButton in the includes. Other list and sort tests are moving the same way, reading "Option1_0" and "Frame1" by name, so this follows an existing pattern rather than adding a second one.

The search test needs care. It cannot call mk11_Click(1) any more, so it answers the popup menu with "mk11_1" through the fake UI service and clicks Command2, the same route the test already uses earlier to leave the dialog without searching. The second pass must queue its own menu answer. An answer left over from the first pass must not be relied on. In the Form5kf show hook I click the "Option1_0" radio and the dialog's "Command1" button, rather than calling the dialog's handlers.

The usage report (mkk2) without code tables currently throws ProgramEnded, and the test expects both the throw and programEnded(). That is too harsh: everything is already stored, and the person is in the middle of a session. The Form13a and Form13c tests are already changing so that "nothing to show" only closes the report. The mkk2 path should behave the same way. It shows "コード・テーブルが作成未済みです。", leaves programEnded() false and returns to the main window. To prove the main window really goes on, I trigger mkk1 again afterwards and expect a second "Form13a" in the shown windows. Where each report decides to end the program still needs a look in the report code. The test only pins the outcome.

Initialisation through mt17 already puts the title back to "在庫管理 Tanzo" and the button captions back to " 1" to " 6". The current test checks this only after everything returns, so it cannot tell whether the completion message "システムの初期値化が終了しました。" appeared while the window still showed the old "倉庫 Tanzo" title. I record the window title when that message is shown, using a message hook on the test UI, and expect the reset title at that moment. If the fake UI has no such hook, it needs one. The form code probably has to refresh the title and buttons before it raises the message, not after.

The remaining edits are mechanical. The help item, the settings menu, the all-files search button Command3, and the maintenance menus mf12, mf13, mh12 and mt11 keep their current expectations and are only driven through their actions or buttons. Command9_Click() keeps its direct call with EXPECT_THROW, because ending the program is still expected there.

Taken together, the tests should pin down three things. Every named button and action reaches its behaviour. Only the report, not the program, stops when there is nothing to show. The main window is restored before the initialisation completion message is read.